Private data members across the XSLT processor classes still carry the Delphi-style "F" prefix: FContext, FHoldsTemplateBody, FMediatorFound, FCompiled, FProcessor, FStyleURL and others. Public fields such as XmlObjModel and NormalizeStylesheet use plain PascalCase, so an F-prefixed name reads like one more public field, and the code does not follow the C++ convention the rest of the project is moving to. The wanted outcome is that private members follow one consistent lower-camel trailing-underscore style, with no change in behaviour and with public accessors and fields keeping their current names.

Today the base XSL element keeps its private state in FHoldsTemplateBody, FPrepared, FCompiled, FMediatorFound and FMediatorBinding. The small RAII helper InstructionStackEntry holds FContext, and the style sheet keeps its mediator pointer in FMediator. The public surface uses PascalCase too: HoldsTemplateBody(), Prepared() and Mediator() as methods, and fields like XmlObjModel on the processor. So the prefix is the only thing that marks a name as private, and it looks foreign in C++. I want every private member to be lower camel case with a trailing underscore, such as holdsTemplateBody_, compiled_, mediatorFound_ and context_.

This is a rename only. I am not touching any logic. Mediator() still compares the cached binding against TXpXSLStylesheet::MediatorBindings(), walks the parents to the first style sheet whose mediator is set, caches it and throws the same EXpXSLException if none is found. CompileOnce() still keys on the scope-or-this pair with the text and resolves prefixes against key.first. InTemplateBody() still treats a missing XSL parent as true. I could rename only the fields in this class, but the prefix appears throughout the related classes: CurrentState, TXpXSLTemplate, TXpXSLApplyTemplates, TXpElementMediator and TXpXSLProcessor. A partial sweep would leave two conventions side by side, so I do all of them together.

The cross-class access needs care. Mediator() reads the style sheet's private pointer directly, as sheet->FMediator. That becomes sheet->mediator_, which has to match the declaration in the style sheet class and the assignment in BindMediator() exactly. That access probably depends on a friend declaration or similar, which I leave as it is. Some members are mutable because they are written from const methods; they keep that qualifier under their new names. Default initializers also stay: prepared_ = false, mediatorFound_ = nullptr, mediatorBinding_ = 0.

Public names do not change. HoldsTemplateBody(), Prepared(), ResetPrepared(), Processor(), StyleURL(), Filter() and Errors() keep their spelling, so callers outside these classes are unaffected. Before finishing I still need to search the rest of the project for any remaining F-prefixed access, for example in friend classes or tests that reach into these members. Anything that reads a renamed member by its old name will stop compiling, so the compiler will point out what I miss. I also have to watch for a rename colliding with an existing method or local variable of the same new name.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, especially the tests that cover the cached mediator lookup after a style sheet is bound again, the reuse of expressions compiled once per scope, and the restoring of current-node state by the RAII helpers. A clean build with no remaining F-prefixed private members is the real check.